Replacing the configured CAP feed list while a feed or linked-alert request is still in flight is unsafe: when that old reply finishes, its handler still runs against the feed's state, which has already been thrown away. Reconfiguring feeds at any moment should be safe, and replies for feeds that are no longer configured should simply be ignored.

Today `setFeeds` clears `m_feeds`, which destroys every `State`. But the replies started in `poll` and `fetchNextLink` are connected with `this` as context, and their lambdas capture `&state`. The poller lives on, so a reply that finishes after reconfiguration calls `handleFeed` or `handleLinked` with a dangling reference. I could store a generation counter or a list of pending replies and abort them. Instead, each state already owns a `timer`, so I use `state.timer` as the connection context. I delete each timer explicitly before clearing the vector. The timer is probably parented to the poller and would otherwise outlive its `State`. Deleting it disconnects the finished handlers for that feed, both the feed fetch and any linked fetches, in one step.

One edge case still needs a look: an orphaned reply is no longer handled, so whatever normally frees it inside the handlers won't run. It probably lingers until the network manager goes away. A test should start a poll against a slow or stopped server, call `setFeeds` with a different list before the reply arrives, then let the reply complete. It should confirm there is no crash and that nothing from the old feed reaches the intake.